The maker's logo at the top right of the main window works as a link, but screen readers give it no useful name. Users who rely on one should hear the maker's name, as the plate shows it.

The logo is imglog, a graphic control set up in DesignControls. It has a picture, a hand cursor and a click handler that opens the maker's page, but no text of its own. Its accessible state already marks it as linked, so assistive tools see an unnamed link. The hint is what screen readers use as the name, so I set the hint to "Orvelsoft", the name as the plate shows it. Adding a separate accessible-name property only for this would repeat what the hint already does. A test should check that the logo's accessible name reads "Orvelsoft" and that its role is still link.

The focus work elsewhere gives the controls a member SetFocus() that takes no arguments, and the tab order calls it on a TControl. Inside FormMouseWheel, the plain SetFocus(hwnd) call probably now resolves to that member instead of the Win32 function. So I call ::SetFocus explicitly, the same way the list view now does in WM_LBUTTONDOWN. The behaviour stays the same: the wheel moves focus to the home list when the form and the home page are visible. That path is worth a quick check too.